Verifying a smart cut is slower than it needs to be. After the cut is written, the check decodes the source again from the head's key frame to get the reference frames it compares against. The writer has just decoded that same stretch to re-encode the head, so the work is done twice. The check's decoders also run on a single thread. I want the check to use the head decoding the writer already does, so a smart cut with a re-encoded head is verified without decoding that part a second time. What the check compares should not change.

Today `ReEncodedPart` decodes from `decodeFrom` once a matching key packet arrives. It re-encodes only the frames in `wanted`, shifting their times by `origin`. It marks itself `done` as soon as the encoder has taken as many frames as there are wanted frames. Separately, `CheckSmartCut` calls `SampleSource`, starting from `headDecodeFrom` whenever there is a head. That gives it the first frame and hashes of the first `compared` copied frames from `layout.entry` on. For a head cut, this is a second decode of the same GOP, and the copied frames it hashes come straight after the head in that decode. The head decoder in the writer decodes from the same key frame, but it stops being fed once it is `done`, so not every one of those frames reaches `take`.

My plan is to let the head part also gather that `SourceSample` while it decodes. I'll give the writer and `WriteSmartCut` a count of frames to compare, and tell the head to sample from `layout.entry`. In `take`, before the frame's pts is rewritten for encoding, it will clone the frame whose pts is the first wanted one. That is probably the frame at the stretch start, which is what `SampleSource` picked; I should confirm this. It will then push a `FrameHash` for each frame at or after the entry until it has enough.

That means "encoded" and "done" must become separate states. The encoder closes when its last wanted frame is in. The part is only done once the sample also has its frames. `finish` still drains, closes and forces done, so a stream that ends early gives a short sample instead of hanging. I still need a look at the writer's packet loop. It has to keep feeding the head through the copied packets after encoding ends, because feed now returns true later than before.

The other choice the code suggests is keeping `SampleSource` but starting it at the entry. That saves nothing for head cuts, since the head frames themselves need the key frame. Reusing the writer's decode is the only way to avoid the second pass. For cuts with no head, `CheckSmartCut` will still call `SampleSource` from `layout.entry` when `made.sample.first` is empty.

The writer will be handed `kComparedFrames`, but the check compares `min(kComparedFrames, made.copied)`, so the check must trim the sample to that size. `CheckSmartCut` then takes `SmartCutMade` by non-const reference, and `write` moves the head's sample into `made_` and returns it by move.

The separate-decoder error counting also changes. Once decoding is shared, the check's decoders no longer need one thread. The per-context log bookkeeping becomes a global count of decoder-category error lines, measured between each decoder's construction and the query. That is only meaningful where one counting decoder runs at a time.

Tests should check several things. For a head cut, the writer's sample must match what `SampleSource` gives for the same layout: the same first frame and the same copied hashes. A cut with no head must still fall back and verify. A cut with fewer copied frames than `kComparedFrames` must compare only that many. A source that ends before the sample fills must finish cleanly with a shorter sample.